The float fast paths for sine and cosine decide whether a double approximation y already settles the correctly rounded float. Today each check computes an error bound from |y|, builds y − err and y + err, converts both to float and compares them. That is a multiply, adds and two extra conversions per value, in the scalar code and in the SSE2, AVX and AVX‑512 lanes. I want a cheaper test that keeps the guarantee: the result is float(y), or the value is handed to the slow path. Scalar and lane results must stay identical, bit for bit.

Right now sin_fast, cos_fast and sincos_fast call decide(y, sc_err(y), out), where sc_err is SC_ERR_REL·|y| + SC_ERR_ABS. sincos3_lanes does the same per lane: it forms es and ec, converts ys ± es and yc ± ec to float, and compares the results as 32‑bit integers. The AVX‑512 routine does it with rounded EVEX operations and a masked add. In every version the stored result is already float(y). The bound only serves to ask one question: does any float midpoint lie within err of y? So the conversions and the error arithmetic are pure overhead on the hot path.

That question can be answered from y's bits alone. For 2^E ≤ |y| < 2^(E+1) with E ≥ −60, the bound 2^−49·2^(E+1) + 2^−115 comes to at most 16.125 ulp(y). Adding the half ulp between RN_d(f(x)) and y gives 16.625 ulp. Inside y's binade, the midpoints between floats are the doubles whose low 29 bits equal 2^28. The nearest midpoints outside the binade are 2^27 ulp or more away. So if the low 29 bits differ from 2^28 by 17 or more, y and the true double round to the same float, and neither is a tie. I tie the constants to SC_ERR_REL and SC_ERR_ABS with a static_assert, so a change to the proven bound cannot silently break the gap. The test declines only about 34 in 2^29 more cases than the exact test would, which is negligible. In exchange it needs only integer masks and compares, plus the one conversion the result needs anyway.

I prefer this to keeping the general decide() with a cheaper error term, because the arithmetic version still pays two conversions per value. The bit test is also the same operation in the scalar code and the SSE2 and AVX lanes, so those agree by construction. The scalar side gets a small decide_sc that calls the shared predicate. The predicate lives in the lanes header so both places use one definition.

The edge cases are these. Below 2^−60 in magnitude, and for zero, infinities and NaN, nothing is decided; that is the SC_DECIDE_MIN and 0x7ff0… range check on the sign‑cleared bits. Tiny arguments stay decided through the existing tiny mask, whatever the bits say. SSE2 has no 64‑bit compares, so far_from_tie2 splits the work. The distance to 2^28 fits in the low dword as a signed value, so two signed compares against ±(gap−1) work there. The magnitude test reads only the high dword, which is enough because SC_DECIDE_MIN's low dword is zero and the sign bit is already cleared. The shuffle then broadcasts that high‑dword mask onto the low dword. The SSE2 and AVX wrappers gather dwords 0 and 2 into the four‑lane mask that below() already uses.

In the AVX‑512 path I drop the magnitude test. Its inputs are floats widened to double, the Euler angles and half angles. No float in the band has a sine or cosine below about 2^−27.9 in magnitude, so the check could never fail there. That claim has to be backed by a test, not by reasoning alone. I update the comment on x to say the inputs are widened floats.

Tests should pin several things down. Scalar, SSE2, AVX and AVX‑512 results must agree on every float of the band, comparing both the decided mask and the stored value. Every decided value must equal the correctly rounded sine or cosine. Hand‑built y values with low bits at 2^28 ± 16 and ± 17 should show the boundary. Values just above and below 2^−60, and zero, infinity and NaN, should all be left undecided.